The alignment file reader accepts some malformed saved files that no real save could produce. One case is a sequence interval too short for the hits it holds. Another is a hit range its rows do not fill, in either sequence. A third is a negative repeat limit. Such files should be rejected with the usual "Bad format of input file" error, and the current session should be left untouched.

The test FailuresLeaveTheSessionAsItWas feeds the reader edited copies of a good file. Each copy must fail with the given message and leave the session as it was. It already covers a hit shifted past the end of its header's interval ("1st: 351 .. 470"), positions past 32 bits, and negative intervals. Some inconsistencies still get through. Shrinking the "1 .. 410" interval to "1 .. 300" leaves existing hits outside it. Widening a hit's range by one, in the first or second sequence, gives a range its rows do not fill. A "repeats: -5" clause after the p-value is a limit no dialog or command gives. The parser probably takes these at face value.

I add one edited case for each of these to the table. The reader needs matching checks, which probably sit in its header, hit-range and option parsing and still need a look. The range check must run for both sequences, not only the first. These checks must reject the file before any state is committed, so the session-unchanged part of the test keeps holding. That is what the cases pin down: the error text, and no partial load.